Merging a hardware refresh currently marks the accepted map's own records in place. The rows share ownership with that map, so building a refresh view changes the accepted data. A refresh merge should leave the accepted map untouched, and each row should be an independent record.

Today mergeHardware and mergeRefresh take the accepted map as a shared_ptr. Per the header comment, each row is the map's own record, marked in place, and the row shares the map's ownership. So setting new values on a row for reported values that differ writes into the accepted records themselves. A caller that keeps the accepted map afterwards probably sees the marks left over. The shared_ptr is there so rows can hold the map alive and mark its records in place. I want each row to be a copy of its accepted record, with the map staying as it was. That means taking a plain const HardwareMap reference, the same way appendMachinesWithoutHardware already does. Const-casting inside and copying would keep the old signature, but it would still suggest shared ownership that no longer exists.

The row type in RefreshMerge probably needs to hold a value instead of a pointer into the map. The implementation and every caller that passes a shared_ptr have to change, which probably means dereferencing. Stale changes still leave their row unmarked and still go into staleNames. A test should merge a change whose values differ and check that the accepted map compares equal to a snapshot taken before the merge, while the row carries the new values. It should also check that a stale change leaves its row unmarked and is listed in staleNames.